A simulated disk failure partway through a folder listing only shows up after every entry has already been given. A reader that ignores the listing's error loses nothing, so tests cannot catch that mistake. The simulated cut should actually withhold entries.

Today `FolderLister::next` asks `reads::fault_at(reads::Read::list_more, fd_)` only after `readdir` runs out with errno 0. By then the caller has seen the whole folder, and the error only arrives at the end. Code that drops `error()` still gets complete results, so a test of "the listing was cut short" cannot tell a careful reader from a careless one. I want the fault checked when the directory stream is first opened in `next`. When it fires, the lister should give only what `reads::entries_before_cut` allows and then report the error. That means the first entry when there are several, and none when there is one, so the last entry is always lost.

To honour "never the last entry", I need to know how many entries there are. Stopping `readdir` early is therefore not enough. Instead `cut_short` reads the whole listing into a buffer, skipping dot entries, and then trims it. If `readdir` itself fails during that read, its errno replaces the injected error. The buffer lives behind a `std::unique_ptr<CutListing>`, so an ordinary lister only carries a null pointer. The move assignment must carry `cut_` over, and the move constructor still needs a look. The d_type switch becomes `kind_of_type`, so buffered and live entries get the same kinds. The existing stat fallback for `EntryKind::Unknown` then applies to both. Tests should pin down that a cut listing of several entries gives exactly one and then the error, that a one-entry listing gives none, and that a walker which checks the error marks the folder unread.